The game only responds to the keyboard today. Players with a gamepad cannot control it. I want gamepad input to work alongside the keyboard, so the game can be played from the couch or on machines without a convenient keyboard, with the existing keyboard controls kept.

Right now startUp sets up the window and then registers keyCallback directly with glfwSetKeyCallback. runFrame runs the current mode, swaps buffers and calls glfwPollEvents, so every input arrives through that key callback. GLFW sends no callback for gamepad buttons or axes. Joysticks only raise connect and disconnect events, so gamepad state has to be queried each frame. That is the missing piece. I'm moving input setup behind a controls module: startUp calls listenToPlayer(game.window), which should still install the keyboard callback and probably set up joystick handling too. runFrame calls pollGamepads(game.window) right after glfwPollEvents, so the gamepad state is fresh for the next frame.

I'm keeping this outside game_state and input so the main loop doesn't grow per-device logic. Passing the window lets the controls code reach the same state the key callback uses, probably through the window user pointer. Things to watch: having no gamepad connected, one being unplugged mid-game, and a button held across frames, which must not retrigger actions the way key repeat might. A test should check that a gamepad press produces the same action as its keyboard equivalent, and that keyboard-only play behaves exactly as before.